Paths with names outside ASCII don't come through correctly. File names and folders shown to the user, such as module names in slots, written into the calculator's folder, or saved in settings, depend on the C locale. They should decode consistently, as UTF-8, falling back to Windows-1252.

Today the code that turns a path into text uses std::filesystem::path::wstring(). It does this in FileNameOf, in ModuleLibrary's ShownName, and when saving module slots to settings. On a system whose native path is a narrow std::string, that conversion probably goes through the current locale. So a file called "Été €.ti" can come out garbled or throw, depending on how the host set up the C locale. DecodeText already holds the rule I want for byte text: try UTF-8, and if the bytes aren't valid UTF-8, read them as Windows-1252. I'll pull that tail into a shared helper and add WideFromPath. It reads path.native() as bytes and feeds them through the same decoding, with no BOM handling, since file names carry no BOM.

The callers have to move to it. That covers FileNameOf, ShownName, SaveModulesToRegistry and the test fixture's SetWriteFolder. ModuleLibrary also gets wstring overloads going through PathFromWide, so that hosts can pass wide names in. Tests should pin down the round trips of saving, loading and restoring from settings with accented and € names. They should also check that "caf\xE9" and "caf\xC3\xA9" both decode to "café".